The settings model, the session state and the main window's language actions carry unclear, abbreviated names such as KxSettings, Tglobals, nastavenicesta, jmeno, typ and editlanguageaExecute. Readers and test writers cannot tell what they mean. I want descriptive English names throughout, with unchanged behaviour, so the code and its tests read plainly.

Today the settings class is KxSettings. It exposes the static helpers kxIniPath and extraIniPath. The session-wide state is Tglobals, with fields such as nastavenicesta, jmeno and typ. MainWindow's action handlers end in "aExecute": editlanguageaExecute returns a LanguageEditorDialog, or null when there is nothing to edit, and createlanguageaExecute returns a LanguageCreatorDialog. These names say little about what the code does. I am renaming everything together: SettingsModel, SessionState with settingsFolder, userName and userType, and handlers named closeProgram, toggleSqlPage, editLanguage, createLanguage, showAbout and openWebSite.

This is a pure rename, so the return types, the null case and the ini paths stay the same. Every caller has to follow, including this translation-coverage test, which saves ini files through the path helpers and opens both language dialogs, plus the startup, program and main-window tests. Other users of these names in the project probably need the same update, and I still need to check them. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the new names, the rename has kept behaviour.